Running clang-format over this file reflows the 64-entry King Wen hexagram table, so the hand-aligned rows of number, name and trigrams get merged and rewrapped. Keep that table exactly as written, one readable row per hexagram, while the rest of the file stays formatted.

The kHexagrams array in the detail namespace lists every hexagram as its own brace-initialised row, with the King Wen number, the Chinese name as a u"" literal, and the upper and lower trigram numbers. The formatter does not know these short rows are meant to line up. It probably packs several entries onto one line, or shifts them around the wide CJK characters, which wrecks the one-row-per-hexagram layout that makes the table easy to check against the readings.

I want to fence only this table with clang-format off and on comments. The off marker goes right after the comment describing King Wen order, and the on marker goes just after the closing }};. The kTrigramNames array below it and the trigram-lines comment still get formatted normally. I am not changing project-wide settings such as column limit or bin-packing, because that would also change how other initialisers are laid out. Nothing about the data itself changes, so no test covers this. I only need to confirm that running clang-format leaves the table's rows as they are.